The scriptable HTTP server header used by the tests and benchmarks has grown well beyond what the tests use. It carries custom reason phrases, overridden content lengths, request bodies, per-request port numbers, observers, connection counting, response removal and request clearing. The test files that use it are being simplified in the same pass. I want the helper cut back to what the suites actually exercise: fixed, queued and handler responses for GET and HEAD, with chunking, delays, drops and no-length bodies still working. Its header comment should be shorter but still accurate, so the helper stays easy to read and maintain.

Right now the server parses each request's headers. It then reads Content-Length and waits until that many body bytes have arrived, stores them in TestHttpRequest::body, and stamps the request with the listening port. Every request goes into m_requests and is passed to an optional observer before it is answered. Responses can override the reason phrase and announce a Content-Length that differs from the real body. The class also counts accepted connections and offers removeResponse and clearRequests. reasonFor is a long switch over fifteen statuses. The top comment spends six lines on a usage example.

The reason to trim is that the suites only ever issue GET and HEAD. They use fixed responses by path or method and path, queued one-shot responses, a handler, and the shaping fields: chunkSize, chunkDelayMs, dropAfterBytes and omitContentLength. The updater, plugin and discovery tests are being condensed in the same pass. Tests such as the proxy-carries-requests and redirect-loop cases are folded or dropped, so the extra hooks probably lose their last users. I still need to grep every test and benchmark for setObserver, clearRequests, connectionCount, removeResponse, request.body, request.port, .reason and .contentLength before deleting them, because the build is the real check.

I'm removing features rather than keeping them behind defaults, because each one widens the surface a reader has to understand. A test helper should show only what the tests depend on. Body parsing goes away completely: after the blank line I drop end + 4 bytes and record the request. The comment states that HEAD and GET carry no body. The status line always uses reasonFor. Content-Length is always the real body size unless omitContentLength is set, and with that flag the response still closes the connection for GET. I turn reasonFor into a static QHash lookup with a "Status" fallback. It keeps the phrases for 200, 204, the 3xx redirects, 304, 404, 405 and 500. It drops 400, 403 and 503, which would then go out as "Status". Clients key on the number, so that should be harmless, but I'll check that no test compares phrase text. QElapsedTimer seems unused, so its include goes.

The main edge case is a client that does send a body, such as a POST. Its body bytes would stay in state->input and be parsed as the start of the next request. The shortened comment has to make clear that only bodiless methods are expected, and any future test that needs a body should bring parsing back deliberately. Keep-alive handling, the busy flag, queued-before-fixed ordering, empty-method matching and the 404 fallback all stay unchanged.

Besides the callers, the header comment gets rewritten into four lines covering lookup order, queuing, persistent connections, request recording and the lack of a QObject. Those are the facts a user needs, without the example block. The member list shrinks to m_fixed, m_queued, m_handler, m_requests and m_tls, plus whatever already sits above them.

For tests, the existing suites are the specification. requestCount and the request-line listing must still agree after a redirect chain. A HEAD must announce the body length without sending the body. A chunked, delayed or dropped response must still reach the client in that shape. A queued response must apply once before the fixed one. If all of those still pass after the trim, the removed features were dead weight.